When saving a file fails, the UI's write helper only reports false. The reason the file layer already knows, such as the target being a folder, read-only, or impossible to rename into place, is lost. Callers should get that reason so users can be told why a save failed.

Today writeWholeFile returns bool. It rejects an empty path itself and otherwise collapses writeFileAtomically's Status into .ok(), which discards the message. The platform code already produces specific reasons such as "is a folder", "is not a regular file" and the systemError texts. The cause of the lost detail is that bool return. I'll make writeWholeFile return Status and pass writeFileAtomically's result through unchanged. That needs imaging/status.h in the header.

I'll drop the empty-path check here because the Windows writeFileAtomically now handles an empty path itself with "has no name". I still need to check that the POSIX side does the same before relying on it. The header comment moves to the files/file_io.h path to match the relocated file layer. Every caller that tested the bool must now use the Status and probably show its message. A test should confirm that writing to a folder path gives a failure carrying the "is a folder" reason, that an empty path fails with a message, and that a successful write reports ok.